Methods that override Qt virtuals (paintEvent, resizeEvent, a model's data, a style's subControlRect) are called by Qt from C++. Today an error in their body propagates, and the binding mishandles it. Such errors should be reported like slot errors, and the call should return Qt's default value.

Right now a function built from a FunctionSpec runs its body straight from the vectorcall path: `d.impl(c).release().ptr()`. Any exception simply raises. That is fine for a Python caller. When Qt calls an override from C++, though, the binding mishandles the error, and RecursionError is included in that. So FunctionSpec gets an `is_override` flag and a `fallback` Impl. I also declare a `report_error()` that prints the pending error through `sys.excepthook`, the way the binding reports a slot error, and then clears it. On failure the body's error is reported and the fallback runs. Usually the fallback is the base class's member. If the fallback also fails, that error is reported too and None is returned.

Argument binding stays outside this guard, because a call that does not bind is a Python caller's mistake and should still raise. ClassBuilder needs a `def_override` to set these fields. Tests should pin down four things: a raising override returns the fallback's value, it returns None when there is no fallback, the hook sees the error, and a bad argument list still raises.